Calls into the Python module's reconstruction from several threads run one at a time, because a process-wide lock serialises them. Callers who use threads to run independent reconstructions side by side get no overlap. Each run should proceed beside the others, with its GIL released, instead of waiting for its turn.

Today without_gil drops the GIL and then takes reconstruction_turn, a global mutex, before calling fn. The comment beside that mutex gives the reason: device buffers, the filter and the device choice live in process globals. Those globals are now moving out of the way. The device selection sits behind its own mutex, each thread keeps its bound device, gpu_memory_mb becomes atomic, and the weighting filter is owned by a handle per plan instead of a shared "current" filter, with FFTW plan destruction locked separately. With that done, the turn lock only costs concurrency. So I remove the mutex and the <mutex> include, and I reword the comment to say that each run owns its plan.

I keep the error path as it is. A PythonErrorPending caught after the GIL is reacquired still becomes error_already_set. I should check that nothing else in the run's path still touches shared mutable state without a lock. A test should run two reconstructions from separate Python threads at once and check that both results match a serial run. A second test should check that a Ctrl-C or callback exception in one run still raises in its own caller.